When a reader walks a key and reads some records whole, each whole read is its own fetch. On a server-backed store every fetch is a round trip, so these walks are slow. Neighbouring rows that are usually read next should come back in the same trip.

The store interface only offers `Fetch` for a single record number. That is cheap for a local backend. For a server backend, every record read whole during a key walk costs a separate query, even though the reader mostly goes on to read the record before or after it. I want the interface to let the cursor ask for several record numbers at once. Asking a per-row method to batch is not possible, so I'll add a virtual `FetchSome` that returns whichever of the given rows exist, in any order. I'll also add `FetchesAtOnce`, which reports whether batching actually saves anything.

The default `FetchSome` loops over `Fetch`. It skips missing rows, returns the first error it hits, and clears `out` first, so local backends keep behaving as they do now. A server backend overrides both methods and sends one query. The cursor has to check `FetchesAtOnce` before batching, because on a local store the extra neighbour fetches would be wasted work. It also needs `dbe.h` included for `DBE_SUCCESS`. A test should confirm that neighbours changed or deleted by another handle between the batch fetch and their use are still read as they are at that time.